The add-work-order form cannot be opened by name. The child-window factory knows the close-out and contractor forms, but asking it for "frmAddWorkOrder" gives back nothing. So work orders cannot be entered from the menu, and tests cannot drive that form the way they drive the contractor forms.

ChildWindowFactory holds a name-to-lambda table, including frmAddCloseOut, frmAddContractor and frmUpdateContractor. It returns factories.value(name), which is an empty std::function for any name not in the table. The work-order form already exists under maintenance/. The fix is to include its header and add one entry that constructs a frmAddWorkOrder, following the pattern of the neighbouring entries. A separate dispatch path would be the wrong choice, because every caller goes through this table. The exact name string matters: a mismatch would again give an empty factory, so the string must match whatever the menu or tests pass in.

The test store now also intercepts GetNewWorkOrderID through a shared counter helper. Tests should open the form by this name. They should cover a refused or row-less counter and check that nothing is stored. They should also check that AddWorkOrder refuses an order with an empty unit, an inService other than YES or NO, a unit outside its building, or an unknown contractor.